When a damaged library is written with -rw to a regular file, the target is left as it was and the tool says nothing was written. A device such as /dev/null or /dev/full cannot be left untouched like that. For devices, the tool's last line must say truthfully what actually reached the output.

The existing test covers only regular targets in the temporary folder. It checks that a damaged input exits with 1, ends with "Nothing written to" the target, and leaves the folder snapshot unchanged. That promise rests on the output being held back until the import is known to be whole. A device gets the bytes as they are written, so "Nothing written" would be false once records have gone out. I want the final message to match what happened, not a fixed claim.

I see three outcomes to pin down. First, damaged input to /dev/null, where records reached the device but ENDLIB never did: it should say only part of the library went there, without ENDLIB. Second, the same input to /dev/full, which refuses writes: it should report that the device cannot be written. Third, an input cut at 20 bytes, inside the header, to /dev/null: it should still say nothing was written, since no record reached it. The test checks exit code 1 and the last output line for each, with a trace naming the input and the device. There is no snapshot check, because a device has no contents to compare. The writing code still needs a look to see that it tells these cases apart.